The S-Load screen-layout list shows a horizontal scroll bar even when it holds just one short layout name. The list's only column is wider than the list itself. The column should fit the list, so short names show no scroll bar and the dialog looks clean.

The screen-position list dialog builds its list with one column. That column is inserted at 500 pixels, but the list is placed at 414 pixels wide, so the column always runs past the visible area. As a result every name, however short, brings up a horizontal scroll bar. I want the column to be exactly as wide as the list shows. Giving the header's section 0 the Stretch resize mode does that and keeps following the list if its geometry changes. Hard-coding a smaller width would only break again if the geometry moves, so I prefer Stretch.

This needs the header include in the dialog source. In the end-to-end S-Load test there is already a check that exactly one row is listed. Alongside it I'll check that the list's horizontal scroll bar is not visible, which needs the QScrollBar include. A very long name might still need scrolling, but that case isn't pinned here.